The command-line update check can only talk to one FTP server. Today MORAVEL_FTP_HOST (or the reminder's Host value) accepts only a plain host, host:port or ftpes://host:port. Sites that publish updates on a web server, or that keep several mirrors, cannot be used. The check also ignores proxies. I want the CLI check to accept an https:// address, optionally with a port and a path prefix, and a comma-separated list of mirrors. It should honour the reminder's Proxy setting, falling back to https_proxy and similar variables. The usage text should say all of this.

runCheck currently builds a CFtpFileClient by hand from ftpServerHost(serverPath). It then sets TLS from ftpTlsSettings with the security's CA file and a minimum rate from ftpMinRate, and passes the client by reference to CUpdateCheck. The engine binding repeats the same three-step setup with a cancel flag. With the client type fixed at the call sites, nothing but FTP can ever reach CUpdateCheck, and every caller would need to learn about https, mirrors and proxies on its own.

I'm putting the choice behind an IFileTransfer interface, declared in filetransfer.h, and a single factory, openUpdateTransfer(prompt, serverPath, security[, cancel]), in updatetransfer.h. The factory reads the host string and picks the FTP, HTTPS or mirror-list transport. It applies TLS, minimum rate, proxy and cancel in one place. runCheck then holds a std::unique_ptr<IFileTransfer> and hands *client to CUpdateCheck. That is simpler than threading new setters through each caller, which the current pattern would otherwise suggest. MinRate moves onto IFileTransfer, so parseMinRate and ftpMinRate change their return type. The header comment in ftpsettings.h and kUsage both need the new host forms, and kUsage also the note that the proxy comes from the reminder's Proxy value, else https_proxy and its kin. CUpdateCheck must take the interface by reference rather than CFtpFileClient, which probably still needs a look.

Tests should check several things. Parsing a plain host, host:port, ftpes://, an https URL with and without a port and prefix, and a comma list should each give the expected transport. The CA file from --ca-file must still reach TLS in the CLI path. The default and "0" min-rate behaviour must carry through unchanged. The cancel flag must still stop an engine check promptly. Edge cases include an empty list entry, or a trailing comma, in a mirror list.